The chart form's test only saves a screenshot of the default bar chart. The other chart kinds, mirrored bars, pie percentages and the larger entry count are never looked at. On the point and line charts the outermost markers get clipped by the plot's edge. The other views should be captured too, so the clipping can be spotted and checked after it is fixed.

Right now BarChartOfACorpusFile resizes the form, shows it, waits and saves one grab as chart_surnames_willis.png. That covers only the default view. The clipping shows up in the non-pie kinds that go through createDefaultAxes in DrawChart. The value axes there are fitted exactly to the data, so markers at the minimum or maximum sit on the border and get cut. I'll pad each QValueAxis by a twentieth of its span on both sides. The span has a floor of 1.0 so that a flat series, where max equals min, still gets some room. This padding lives in the drawing code, not the test.

In the test I'll pull the grab-and-save into a small lambda that tags a failure with the file name. Then I'll step rgrTopChart through all six kinds and save each one. After that I'll switch back to bar and toggle cbxClientRightRotate for the mirrored bars, then click it again to undo it. Next come pie with rgrClientRightValues set to percentages, and bar with rgrCountOfEntrys at index 6. I'll add a short wait after each change so the redraw finishes before the grab. The test can only check that each save succeeds. The images themselves still need a look by eye.